The file system's API table is filled in by hand. ZKI_FillFileSystemInterface assigns all twenty-one function pointers one at a time, and the same list of functions is probably written out again where the API struct is declared. When someone adds, renames or removes a file system entry point, every copy has to be edited to match, and it is easy to miss one and leave a slot unset. The slots should have one authoritative list that fills the table automatically. This file also needs to include the engine state header from its new runtime location.

Right now ZKI_FillFileSystemInterface writes twenty-one lines of the form api->ZK_FileSystem_X = ZK_FileSystem_X, from AddSearchPath through WriteFile. Each field name matches its function name exactly. The struct zk_file_system_api_t is probably declared from its own hand-written list, and that still needs a look. Nothing checks that the struct and this function stay in step. If a slot is added to the struct and not to this function, the code still compiles and the pointer is left unset until something calls it.

Because every field has the same name as its function, the table fits an X-macro. I define ZK_FILE_SYSTEM_SLOT(ret, name, params, attributes) to expand to api->name = name; and then include engine/runtime/interface.def, which lists each slot once. The macro also takes the return type, parameters and attributes. Here it uses only the name, but the same .def can then generate the struct fields and the prototypes from one source. An initializer list or a helper script would still leave two lists to keep in sync. The .def probably holds slots for other subsystems as well, so it needs to skip any slot macro that has not been defined, or #undef ZK_FILE_SYSTEM_SLOT at the end. I still need to check how that file handles this, so that including it twice in one translation unit does not redefine the macro. The state header include changes from engine/core/state.h to engine/runtime/state.h to match the move elsewhere. Other files that include the old path probably need the same update.

Function signatures in the struct must match the definitions here, or the pointer assignments will not compile. A test should fill a zeroed zk_file_system_api_t and check that every slot is non-null and points to the function of the same name. It should also check that the number of slots matches the size of the struct, so that a missing entry is caught.